Every effect unit (phaser, chorus, delay, reverb, compressor, overdrive, noise gate, pre/post EQ) has its own hand-written copy of the same listener bookkeeping in its destructor and bindParameters. That copy-paste invites drift between units. The wanted outcome is one shared place for it, with unchanged behaviour.

The destructor of ZkPhaser_I removes this as listener for every id in kListenedIds when boundState is non-null. bindParameters first detaches from a previous boundState if it differs from the new state, then stores &state. After fetching the raw parameters it adds the listeners for each id. ZkChorus_I, ZkDelay_I, ZkReverb_I, ZkComp_I, ZkOverdrive_I, ZkNoiseGate_I and ZkPrePostEQ_I repeat those loops almost word for word. Any fix to the detach rule would have to be made eight times.

I'll move this into two shared helpers: detachParameterListener(boundState, this, kListenedIds) and attachParameterListener(boundState, state, this, kListenedIds). The attach helper takes boundState by reference. That lets it detach from a different previous state and rebind the pointer itself, so I can drop the early block in bindParameters. Detaching and rebinding the pointer then happen after the raw pointers are set rather than before, which seems harmless because the parameters are read right after.

The helper has to keep two guards: skip when boundState is null, and skip the detach when rebinding to the same state. Without the second guard it still has to avoid adding duplicate listeners. Tests should cover binding twice to one state, rebinding to a second state and then changing a parameter on the old one, and destroying a unit that was never bound.